When the scheduler's state is restored, every restored task gets the scheduler's start time. A live task never carries one, so a restored kernel differs from the live kernel it came from. Tests currently clear that field by hand before comparing. Restoring should give a kernel equal to the live one, field for field, so round-trip tests can compare the whole driver.

Today `restore_scheduler_state` passes `state.started_at_ms` into `restore_task`, which copies it onto each `TaskControlBlock`. On a live kernel, tasks don't hold a start. Only the scheduler does. The existing rebuild test says as much: it loops over the restored blocks, checks that each equals `k.started_at_ms`, resets it, and only then compares with the live tasks. That workaround hides a real difference. It also blocks a whole-driver equality check after a round trip.

I'll drop the `started_at_ms` parameter from `restore_task` and stop assigning `block.started_at_ms`, so it keeps the block's default. I'm assuming that default is empty, which matches the test's `has_value()` check. The scheduler-level start time is still restored wherever it is now handled; I'll check that nothing reads a task's `started_at_ms` after restore. Tests need updating. The scheduler-restore test should expect the root task's `started_at_ms` to have no value instead of 500. The rebuild test can compare `k.tasks.tasks` with the live tasks directly. The round-trip helper can assert that the rebuilt driver shows no unexpected differences from the live one.